The field extraction and checking functions take the delimiter set and the check kind as plain ints, so callers pass bare numbers such as 1, 2 or 4. Nothing stops a caller from swapping the two arguments or passing a meaningless value, and a reader cannot see at the call site what is meant. The goal is to have both parameters carry their real meaning in the type, so that mistakes are caught by the compiler. Existing behaviour for valid values should stay the same.

Today the listing table in this file keeps local int constants, such as kSpaceCr, kCr and kFlag, which are produced by casting the Delimiters and FieldCheck enumerators to int. ListingItem stores delimiters and check as int, and the Item helper takes them as int. The cast exists only because ExtractFieldValue and CheckField accept ints. Once those two take Delimiters and FieldCheck, the casts become pointless, and the calls that pass the int constants would stop compiling. So the constants should keep the enum types, the two struct members should use those types, and the Item parameters should too. The table rows themselves can stay as they are, because they already name the constants.

I could keep int in the table and cast at the point where the table calls the extractor. That only moves the untyped value into the table, where it is easiest to get wrong. Typing the struct members lets the compiler catch a row that has its delimiters and check swapped.

Other code needs to follow. The query code has its own kDelimCr, kCheckDecimal and kCheckHex2 integer constants and passes them to owner.ExtractField, so that path has to take FieldCheck and Delimiters as well. The header comment now says that a delimiter value outside the enum counts as SpaceCr and a check outside it counts as None, because numbers read from elsewhere can still be cast in. The tests should pin this down. The table-driven case casts its raw ints, and the length-limit test should use named enumerators so it still covers the 255 and 256 character values and the 32/19 telephone limits.